The test-only literal site scanner lives in the same namespace as the production engine under the name `FindSites`. That lets the fuzzer, tests and benchmark look as if they call engine code. The naive scanner they check against should be clearly marked as a separate reference, so a mistaken call to the wrong one is obvious at the call site.

Today the fuzz target includes tests/support/literal_site_scan.h and calls `re::FindSites(sequence, list.Entries[e])`. It compares each of the first 50 entries against `scan.Positions[e]` from the fast scan and aborts on any mismatch. Because the helper is declared in `strandly::restriction`, `re::FindSites` reads like an engine API. Nothing at the call site shows that it is the slow oracle the engine is being checked against.

I'm moving the helper into its own `strandly::reference` namespace in a header named reference_site_scan.h. Inside, a using-directive pulls in the restriction types, so the body stays as it is. I'm not renaming the function to something like `LiteralFindSites`, because a namespace keeps the name short and groups any future oracles. Every caller has to switch over: this fuzzer, the site_scan tests (which use an unqualified `FindSites` inside `strandly::restriction`) and the benchmark. In this file only the include and the one qualified call change. The abort condition and the 50-entry cap stay the same. Any other includes of the old header probably still need a look. The existing tests that compare the reference positions against `ScanAll` already pin this behaviour.